Copying a file keeps its modification time and permission bits, but the copy's access time is set to the moment of copying. The copy should also carry the source's access time, so that anything that relies on atime sees the same file as before.

Today DiskFileSystem::copyFile reads the source's stat and stamps the target with a timespec pair whose first entry is UTIME_NOW and whose second is st_mtim. That happens directly in the replace path through utimensat, and through writeNew's mtime argument in the two non-replacing paths. So atime always becomes "now". I'll pass st_atim in the first slot instead. writeNew should take the full two-element times array rather than building one around a single mtime. Its doc comment gets updated, and copyFile's contract in the FileSystem interface changes to promise access as well as modification times. Then the hard-link path and the exclusive-create fallback share one array.

A test should copy a file whose atime and mtime are set to distinct past values. It should check that both are preserved, with replace true and with replace false. Other FileSystem implementations, such as in-memory fakes, probably need a look to honour the widened contract.